The camera simulator size tests only work for the deliverables they were first written against. They hard-code numbers that belong to one design: a 62.5 kHz line rate, a 200 Hz frame rate, a widest width of 131072, a design image width of 16386, and a Line Rate gap maximum built from 97647. We are adding KorFrameMono to the deliverable cases, and its clock and line limit may differ. The same tests should check the same rules for every deliverable, with each expected value following from that deliverable's own limits.

Right now the SimulatorSize fixture asks for Line Rate mode with a line period of 2000 ticks by setting the rate to 62500.0. It then asserts that PixelFrequency_SequenceLength_ImageWidth reads "2000". That only holds if the tick clock runs at 2000 × 62500 ticks per second. FrameRateHeightFitsTheFramePeriod has the same problem: it sets 200.0 and expects lines of 610 ticks, which quietly assumes a frame period of 625000 ticks. PixelFrequencyWidthLeavesRoomForTheLineGap hard-codes 131072, 131073, 131065 and "16386". Those follow from a line limit of 131088 less a 16-pixel gap, with the image width counted in eights. The Line Rate row of GapsOutsidePixelFrequencyModeAreZeroOnly subtracts 1024 from 97647, the widest line the start line period allows. None of these numbers holds for a deliverable with a different clock or line limit.

What the tests really mean is written in the comments: a period of 2000 ticks, a frame period that yields 610-tick lines, the widest width being the line limit less the gap. So I will state the inputs in ticks. The line rate becomes kTicksPerSecond / 2000 and the frame rate becomes kTicksPerSecond / 625000. The width test works from a local widest = kLineLimit - 16 and checks widest + 1 and widest - 7. The expected design width becomes std::to_string(kLineLimit / 8). The gap row uses kor_cases::kSimulatorStartLineWidthMaximum - 1024. I could instead add per-deliverable expected values to a table, but that only moves the magic numbers around and hides the rule. Deriving the values from the limits keeps each test saying why the number is what it is.

The per-deliverable constants need a single home. kPixelClock and the line limit now come from kor_cases, as kPixelClock and kSimulatorLineLimit. I want the test fixture namespace kor_test to expose kPixelClock, kLineLimit and kTicksPerSecond for the deliverable being built, next to kLineRateMode and the other mode constants. The using-declarations change to match. kSimulatorFrameLimit stays with kor_cases. The start line width maximum also lives in kor_cases and still needs to be defined there for each deliverable. Other suites are being made deliverable-neutral in the same way. The debug pixel maximum, the design event count, the LUT table layout and the event masks no longer assume a single design. The new KorFrameMono row goes into kDeliverableCases.

There are edge cases in the arithmetic. kTicksPerSecond / 2000 and kTicksPerSecond / 625000 must come out exact, or close enough that the applet rounds back to 2000 and 610 ticks. If kTicksPerSecond is an integer, this is integer division before the value becomes a double, so the clock should divide evenly, and I should check that. The width test relies on widest - 7 rounding up to widest, so widest must be a multiple of 8. Since 16 is, kLineLimit must be too. The same condition keeps kLineLimit / 8 exact as the design's Size_ImageWidth. The type matters as well: widest is a uint32_t compared with recordMaximum and simulatorWidth, so kLineLimit must not push the subtraction into a signed or narrower type.

Some values stay literal on purpose. The frame-rate test still expects "610" and a height maximum of 4842, and WidthIsAppliedInWholeTicks still subtracts 1008 and divides kPixelClock by 1016. Those depend on ticks and on the pixels per tick rather than on the clock or limit. I leave them alone, though if a deliverable moves fewer pixels per tick they will need a look.

The tests should pin down rules rather than values. The widest accepted width is the line limit less the gap, and one more is refused with ERR_OUT_OF_RANGE. A width inside the last tick rounds up to the whole tick, and the design width is a tick count. A 2000-tick period at the derived rate really programs 2000. The Line Rate gap maximum is the start line width less the image width. With the constants set for KorFrameMono, the suite should then pass for every deliverable case without further edits.